At line rate, every broker acknowledgement wakes the bridge's main thread, so one record's four messages cost four wakeups. I want acknowledgements gathered and the bridge woken only when it actually needs room to publish. Updates queued during a broker outage must still all go out.

Today `BrokerLink::onPublish` runs on the mosquitto client thread and posts a queued lambda for every mid. That lambda emits `acknowledged(mid)` and, while stopping, finishes the stop if the mid is the "offline" goodbye. `MqttBridge` marks each mid acknowledged and calls `pump()`, so the main thread is woken once per message even when nothing is waiting. Instead, I'll have the client thread only record mids in a vector under a mutex. `pump()` takes the whole batch before it publishes. Only when the window is full and updates are still waiting does it ask to be woken by the next acknowledgement.

One edge matters here. An acknowledgement may already have landed before `awaitAcknowledgement()` is called. In that case it has to post right away, or the backlog stalls. Stopping still needs the goodbye's acknowledgement to end the stop promptly, even though the bridge no longer takes acknowledgements when idle. So `stop()` asks to be told of every acknowledgement, and it posts once in case the goodbye's is already in. The goodbye mid is checked both where the bridge takes the batch and in the posted wakeup. The restart test should check that a backlog many times the client's window drains after reconnecting, with no new record pushing it, and only then stream more.